Coefficient decoding in the video decoder is a hot spot. Every block pays for a full clear, a table lookup and a separate dequantisation per code, a full inverse transform and store even when only DC is coded, and a saturating clamp on every coefficient. Flat areas and most chroma are DC-only, so much of this work is wasted. Decoding should be noticeably faster while output stays bit-exact with today's dequantisation and each transform variant, including for a scale-15 packet. The row transform's 181 scaling also overflows on crafted extreme coefficients, and that arithmetic needs well-defined results.

Today `DecodeBlock` clears `m_block` through `m_dsp.clearBlock`, reads the 8-bit DC, and then loops one code at a time. Each code goes through `kFastCoeffs`, falls back to `LookupCoeff` for codes of 12 bits or more, or takes the escape path. The loop maps the scan index through `kZigzag`, dequantises with `m_quantTable[p]`, and saturates the magnitude with `std::min` against `2047 - s`. `DecodeSlice` then runs `m_dsp.idct` and `m_dsp.storeBlock` on every coded block. The costs are a 128-byte clear before every block, two dependent table reads per coefficient (zigzag, then quant), a clamp that almost never fires, and a full transform for DC-only blocks.

I'll build a per-scan-position table in `BuildQuantTable` that holds both the scaled quantiser and the raster position, so one load serves both. For short codes I'll add a second lookup, built at compile time from the fast table, that decodes two adjacent short codes in one peek, or a short code followed by EOB. When only one code fits, the second slot gets the same advance and level zero. I store it first and the real coefficient last, so the real value wins. Negative levels carry a bias of 3 before the shift. That gives (level·q + 3) >> 2, which rounds toward zero exactly as the old sign-magnitude form did. Escapes and long codes stay on the old path and keep the old saturation.

Short codes carry levels up to 7. At scale 14 and below they dequantise to at most 2033, so the clamp is dead there. Rather than keep a branch per coefficient, I'll template `DecodeSlice` and `DecodeBlock` on a clamp flag and pick the instantiation once per packet from `m_quantScale > 14`. Scale 15 is reachable only when a caller decodes a packet the parse refused, but it must still match the reference.

`DecodeBlock` will return the scan position of the last coefficient, or -1 on error. Position 0 means DC only. When the variant reports `dcFlat`, `DecodeSlice` fills the 8×8 destination with `dcSample[block[0] >> 3]` and skips the transform. Otherwise it calls a fused `idctPut` that transforms, stores, and re-zeroes the block. With that, the clear at the top of `DecodeBlock` goes away. A DC-only block leaves only `block[0]` set, and every block overwrites `block[0]` first. The error path must memset the block itself so the next decode starts clean. The header comment has to state this invariant, and `m_block` moves to 32-byte alignment, probably for wider stores in a variant's `idctPut`. Every DSP variant needs `idctPut`, `dcFlat` and `dcSample` wired up, and that still needs a look in `SelectVariant`.

One more edge: crafted blocks can push `181 * (q4 ± q5)` past 32 bits in `GenericRow` and `GenericColumn`, which is undefined for `int`. I'll route both through a helper that multiplies in unsigned arithmetic and converts back, so the result wraps the way 32-bit arithmetic does. Other pair-table cases: if the second advance reaches 64 the block is an error, as before. The pair builder only takes a second code that lies wholly within the peeked bits.

The test should generate random blocks covering short codes alone and in runs, long codes, escapes, and DC-only blocks, at scales 1, 6, 14 and 15. It should compare each decoded block with reference dequantisation followed by each variant's own transform and store. Scale 15 has to go through the refused-packet route after a packet with the same slices, so the clamped instantiation is exercised too.